When the program is started without arguments, it opens the window on the box disk, runs the event loop, and releases the disk afterwards, even if a transfer is still running. The exit status is always 0, including when the sync during that release fails. A failed final sync can mean the uploaded blocks never reached the disk, so the user and any calling script must be told. Wanted: the program prints the box write error once and exits with status 1 when the release's sync fails. When the release succeeds, the status stays 0 and no error is printed.

Today, WindowMain opens the window, runs the loop, and releases the disk, and the test checks that the result is 0 in two cases: idle and during an upload. The header comment promises only that the disk is released. A failing sync in that release has no effect on the return value, so data loss at the last step goes unreported. I want the release's outcome to decide the exit status and the usual "box write error!!!" message to be printed. The exact plumbing inside WindowMain and the release path still needs a look.

For the test, I'll turn the boolean loop into a small table of image name, whether an upload runs, whether the sync fails, and the expected result. A third case, "failed.img", runs during an upload with the first data sync failing. I'll use the existing sync fault helpers from the platform tests: a SyncFaultScope, WatchSyncsOf on the image, ResetSyncCalls, and FailDataSyncAfter(0, false) so the very first sync fails. In that case the upload's blocks are written only by the release, so the first sync is the release's. Asserting DataSyncs() equals 1 pins that down, so the test cannot pass because some earlier sync failed. SCOPED_TRACE on the image name tells the cases apart.

Stdout gets captured around the call. The error line must appear exactly once when the sync fails and not at all otherwise, to catch double reporting from both the transfer path and the release. The existing window checks (found, visible, two rows) stay the same in every case, because a failing release must not change what the window showed. The header comment also gets a line on the status-1 outcome.